Long brace-initialised argument lists in the tests and benchmarks, mostly the column/value pairs handed to `inserisci` and to the statement-running helpers, are packed several items per line and wrap at arbitrary points. They are hard to scan when checking which fields a test row sets. Adding or removing one field also reshuffles neighbouring lines, so reviews show more churn than the real edit. When such a list does not fit on one line, each element should sit on its own line. Lists that fit on one line should stay as they are. No behaviour should change.

The fixtures build test rows as brace lists of field/value pairs, for example in `treProgressivi` and in the tests about a new subject never overwriting a stored one and about a subject without a type. When a list overflows the line width, the current layout packs as many pairs as fit onto each line and continues underneath. That is why a row setting `OPEEMAIL`, `OMOC3` and `OTIPOCOM1` hides those fields at the end of a crowded second line. Readers have to hunt for which columns a scenario depends on, and a one-field change rewraps the whole tail of the call.

The cause is probably the formatter's bin-packing of arguments and initialiser elements, not any hand choice. I could reflow these calls by hand, but the next automatic format would undo that or drift again. So I'd rather set the formatter to one element per line once a list breaks, and then reformat the affected sources in one pass. That way the layout stays enforced. The same rule then reaches the other files with the same shape: the benchmark that fills COPE with a long positional `riga.run` list, the `campi` array of pairs in the print benchmark, and the list-view tests. It also reaches a couple of nearby calls that change as a side effect, such as the `db::Statement` constructor with its long SQL literal and a `printf` whose argument no longer fits beside the format string.

Calls that already fit within the limit must be left on one line. Examples are the `EPSILON` row in `treProgressivi`, the `CHARLIE` row, and the `BETA SRL` row in the list tests. Exploding those too would make short setups needlessly tall. The mixed case matters most: in the subject-without-a-type test, the second `inserisci` used to start its pairs on the call line and finish with `OMOC1` on a continuation line. After reformatting, every pair, including `OMOC1`, should be on its own aligned line.

This is purely layout. Every pair keeps its key, its value and its position. The positional benchmark list especially must keep its exact order, because it binds to the 34 placeholders of the INSERT. The conditional expressions choosing between company and person values must stay intact. I'll check that no string literal is split or altered, including the accented and euro-sign text in the print benchmark.

No new test is needed. What has to hold is that the existing tests and benchmarks build and behave exactly as before, since the data they insert is unchanged. Running the formatter again over the touched files should produce no further changes. That confirms the layout is now stable and not a one-off manual arrangement.